Bitmap loading has two problems. A bit-field bitmap whose channel mask is not one contiguous run of bits is accepted today, and the extra bits spill into the neighbouring channel's byte. Also, a bitmap that stays within the side and pixel-count limits can still make the loader allocate a very large image, with no way to cap it. The host decoder and the virtual-bitmap reader each parse headers and run-length data their own way, so they can disagree. I want one set of parsing rules for both, gap masks refused with a clear message, and a configurable, overridable cap on image memory.

Right now `ReadBmpLayout` parses the header itself. It accepts header sizes 12, 40, 52, 56, 64, 108 and 124 and keeps its own `kRgb`/`kRle8`/`kRle4`/`kBitFields` constants. It reads the masks, sizes the colour table and justifies RLE sizes. `DecodeRle` walks the run-length commands inline. The virtual-bitmap code has a separate `ReadLayout` with its own `kMaxSide`, `kMaxPixels`, compression constants and `U32`. The two readers already differ: the virtual one only takes 40- and 12-byte headers.

The mask problem comes from `Channel`. It takes the shift from `countr_zero` and the width from `popcount`. For a mask like 0x00F0F000 the shift is 12 and the bit count is 8, but `(pixel & mask) >> shift` can be as wide as 12 bits. Because the count is not above 8, nothing is cut, and the result lands in blue's byte once it is shifted left by 8. The only size guard is `kMaxBitmapSide` and `kMaxBitmapPixels`, so a legal-looking header can still ask for an image of hundreds of megabytes.

I'll move header parsing into a shared `ParseBmpHeader` that returns either a layout or a reason, and run-length decoding into `DecodeBmpRle`, which reports pixels through a callback. Both readers then use the same rules. The mask check with the "is not one run of bits" message belongs in the shared parser, so the virtual reader gets it too. `ReadBmpLayout` turns a missing layout into `Invalid(reason)`. It then checks the allocation: width times height times 4 in 64 bits, since a host bitmap keeps one word per pixel.

The limit is a process-wide relaxed atomic, where 0 means no limit. A thread-local counter, driven by an RAII `UnlimitedImageAllocation` scope, lifts the limit for trusted callers. I prefer this to threading a limit parameter through every load path. `ImageAllocationRefusal` returns the message, and `CheckImageAllocation` throws it, so the virtual reader can report in its own way.

The rest of the decoder I'll tidy rather than rewrite. `ReadPalette` builds a sized vector. `DecodeCompressed` fills the side raster with index 0 and then calls the shared RLE decoder, mapping row r to `height - 1 - r`. A false return becomes "the compressed data is truncated". The side raster stays, so a failure still leaves `out` untouched. The uncompressed loop splits into `DecodeIndexRow` and `DecodeColourRow`, and `Channel` becomes a class with initialised members. The encoder loses the old `RowBytes` helper, so it computes the row stride inline and uses `kBmpRgb`/`kBmpBitFields`.

For edge cases: nested unlimited scopes have to count rather than toggle. Being thread-local, one thread's scope must not lift the limit for another. Top-down rows still come from `topDown`. The test that rejects a colour count above the bit depth leaves the malformed list, so I need to confirm how the shared parser treats that case now.

Tests should check the following:
- Gap masks in both 32-bit and 16-bit files are refused with the exact messages, and the target bitmap keeps its size and pixels.
- 4-bit and 10-bit channels widen or cut to 8 bits without touching the top byte.
- An RLE delta that jumps many rows decodes, with undefined pixels taking entry 0.
- The allocation limit refuses with its message and yields inside an unlimited scope.

`BmpSpec` moves into a shared test helper so both suites build streams the same way.